In the settings tool, deciding which choice a row shows as selected depends on a hardcoded test for the worker-threads row, matched by slot number and by not being a save-file row. Any other row with the same "any non-zero value means on" meaning cannot get that behaviour. The row should declare this meaning itself, so each choice shows and writes what its label says.

Today chosen_index goes through a row's choices and returns the first whose value equals the stored value. For one row it also matches when `row.slot == 4 && !row.save_file` and both the stored value and the choice value are non-zero. That is the worker-threads row, where any non-zero stored value should count as "Up to four". The rule sits hidden in the matching logic and is tied to a magic slot. If another row uses slot 4, it quietly breaks.

I will give settings_row an `any_non_zero` field that defaults to false. I set it to true only on the worker-threads entry and have chosen_index test that field instead of the slot. The default keeps every other row on exact matching, and the fallback of returning 0 stays as it is. A test should go through every choice of every row, write it, read the settings back, and check that the effect matches what the English label says. For worker threads that means "Up to four" maps to worker_maximum 4 and "One" to 1.